The calculator can give single-tree volume, but it cannot give volume per hectare for a stand, which needs trees per hectare as a fourth input. The column handling in this file assumes every command takes exactly three inputs, and that every input also has a Czech name from the tables. So a stand-volume command could neither take trees_per_ha from `--columns` nor report a missing column sensibly. The new grouping and plot-area options also need to find columns by name or by "#N", with the same error messages and hints that input columns already give.

Today the column code is built around three inputs. kEveryInput lists species, diameter, height, age and site_index, so InputAtStart never recognises "trees_per_ha=" in a `--columns` value and reports it as a malformed pair. InputList indexes InputNames(quantity) at 0, 1 and 2 and joins them by hand. With InputNames now returning a span whose length depends on the command, that is wrong for stand-volume and would read past the end for any shorter list. The shared ListedNames helper joins a span of any length, so both messages in AddColumnChoices should use it, and InputList can go.

The second assumption is in TableFieldName. It runs find_if over kTableFieldNames and dereferences the result without checking it. Every input used to have a Czech table name, so that held. trees_per_ha has none, so the lookup would dereference the end iterator. I am making it return an empty view when there is no match, and treating empty as "the tables do not store this input". ColumnByDefaultName then stops after the English name instead of searching for an empty header. FindColumn's error message leaves out the "(nor \"...\")" clause when there is no table name, rather than printing empty quotes.

The third need comes from the option parser. `--group-by` and `--plot-area-column` name columns the same way `--columns` does: by header name, case-insensitively, or as "#3". FindColumn already has that logic inline in its branch for a chosen column. I could copy it into the option code. But then the "#N" handling, the quoting of the name and MissingColumnHint, which catches a wrong delimiter, would drift apart. Instead I am lifting that branch into FindNamedColumn(header, name, use, delimiter) and declaring it in the header. FindColumn passes the input name as `use`, so its message for a chosen column reads as before. Output code will probably want HeaderName to echo a group column's name, so that leaves the anonymous namespace too. The file ends up opening and closing the unnamed namespace several times. That looks a bit choppy, but it keeps the internal helpers private without reordering the whole file.

InputColumns grows from three optional slots to kMostInputs, which is four. Callers that fill it from InputNames should loop over the span's size rather than a fixed 3. I still need to check those callers, and anything that unpacks a fixed-size array of values, since Calculate now takes a Numbers triple.

There are edge cases to check. "trees_per_ha" shares no prefix with another input that could match first, so the order in kEveryInput does not matter for it. For a command without trees_per_ha, AddColumnChoices now recognises the name and says it is not an input of this command, listing what the command does take. Before, it would have said the pair was malformed. `use` is only text in the message, so "--group-by" reads naturally there.

Tests should cover these points. Stand-volume should find a trees_per_ha column by its own name. A missing trees_per_ha column should give a message with no "(nor" clause, while a missing diameter column still names "tloustka". `--columns trees_per_ha=...` should be rejected on volume with a list joined by commas and "and". The input lists should read correctly for both three and four names. A second group of tests should check FindNamedColumn with a "#N" reference, with a name in a different case, and with an unknown name where the hint includes the delimiter advice.